The back buffer manages its GDI resources by hand. Its constructor creates a memory device context and a compatible bitmap and selects the bitmap in. The destructor then restores the old selection and deletes the context and the bitmap. The cleanup order lives only in that destructor and in the failure branch of the constructor, and the same pattern is copied into the preview painter, the form and the timing tool. I want the back buffer to own its context and bitmap so they are released automatically, in the right order, even on early failure. Its public behaviour should stay the same.

Today BackBuffer holds a raw HDC, HBITMAP and the previous HGDIOBJ. The constructor calls CreateCompatibleDC and then CreateCompatibleBitmap. If the bitmap fails, it deletes the context by hand and leaves dc_ null, and Valid() reports that. The destructor has to select the old object back before DeleteDC and only then DeleteObject the bitmap. That ordering is easy to break, and the same hand-written sequence appears in PreviewPainter, Form and Measure, so I'm moving all of them onto the shared guards in common/GdiGuards.h.

For the back buffer I build the MemoryDcGuard as a local first, then Reset the bitmap guard with the new bitmap, and Select it into the local context. Only when both steps succeed do I move the local guard into dc_. If anything fails, the local guard destroys the context on scope exit, dc_ stays empty, and Valid() is still false, the same as before. That is why I take this route rather than constructing dc_ directly and clearing it on failure: the failure path needs no manual cleanup. Member order is the point. bitmap_ has to be declared before dc_ so that dc_ is destroyed first, deselecting the bitmap before the bitmap is deleted. I'll leave a comment on the members saying so. Once that holds, the destructor can go entirely, along with oldBitmap_.

The call sites switch to dc_.Get(), and Valid() and Dc() go through the guard. Tests should pin down a few things. A successfully built buffer is Valid and starts black. A failed bitmap creation leaves it invalid without leaking a context. Destroying the buffer does not fail to delete the bitmap because it is still selected. The guard's move and Select semantics probably deserve their own check.